When a trace finishes while the publisher is not yet Connected, the tail confirmation reports "not connected" at once. That is wrong if a stream attempt toward a reachable agent is already under way. Such an attempt subscribed before the drain and may still deliver the tail. The tail should wait for that attempt before giving up.

Today `Trace::confirm` reads the publisher state once. If the state is not `Connected`, it returns `not_connected()` straight away, on the grounds that the router has ended and no new stream can take the tail. But `TracePublishClient::establish_stream` may already be inside `subscribe_and_stream`, and that attempt subscribed before the drain. If it is answered, it can carry the tail. So the client needs to expose whether an attempt is under way. I plan to set an atomic flag around the `subscribe_and_stream` call. A query function returns true only when that flag is set and the gRPC channel is READY or CONNECTING. The channel check keeps an attempt against an unreachable agent from holding up the tail.

The state alone cannot drive the wait. An attempt that fails before it is answered does not change the state, so `confirm` would sleep until the handoff deadline. For that reason, while no `Connected` state has been seen, `confirm` re-checks the query on a short timer. Once it sees `Connected`, it drops the timer and keeps the existing logic. If the handoff deadline expires before `Connected` is seen, the result should still be `not_connected()` rather than the handoff-deadline reason.

Tests should cover four cases:
- An attempt in flight that later connects and drains is confirmed.
- An attempt that fails unanswered yields `not_connected()` quickly.
- A channel that is not READY or CONNECTING returns at once.
- The deadline expiring before any `Connected` gives `not_connected()`.